`vendrix shake` only knows four kinds of camera motion, and the list of them lives in two places: the generator and the command line. Adding a preset means editing both, and `--help` does not say what each preset does. When a run fails part-way, a clip or its truth file can be left behind. I want presets that are easy to extend, described in the help, and no stray files on failure.

Today the preset names are hardcoded twice. `PresetNamed` in the implementation maps walk, handheld, vehicle and gentle to tremor, bob, roll and pan numbers, and it throws a `CliError` that spells out those four names. The command line checks `--preset` against its own `IsMember` list of the same four, with the help text "kind of shake (default handheld)". I want more styles, including ones that frame the still differently rather than as a fixed window around the pan. The header should therefore expose the set of preset names and a help string built from the same source. The CLI check, the help and the error text then cannot drift apart. I am also dropping "handheld" from the file's description, because not every style is handheld.

`MakeShakyClip` returns nothing, so the caller rebuilds the note from `out` and `TruthPathFor(out)`. I would rather the function return the paths it actually wrote, so the caller just joins them. The failure contract needs care. If the clip is finished and writing the JSON then throws, the clip must be removed, and probably the reverse as well. A test should check three things: every listed name is accepted and renders, an unknown name is rejected, and a forced failure leaves neither file on disk.